The application never loads the image kit, even though startup already has a step reserved for it after the frame, views and document exist. Image operations that rely on the kit therefore cannot work. The kit should be loaded once at startup, and released on exit after the frame and document are gone.

In InitInstance, step 12 says the image kit is loaded once the frame, views and document exist, but nothing follows that comment. The loop that opens command-line files comes straight after it. So any document opened at startup runs without the kit. The kit-binding header in the image model probably offers load and free calls, and I plan to call LoadIk5Libraries at that spot. Putting it there, before step 13, means the kit is in place before the first file opens. Loading it earlier, before the frame exists, would go against the order the comment lays out.

On the way out, ExitInstance drops the main window and deletes the document. I'll call FreeIk5Libraries right after that, so nothing that might still use the kit outlives it. After the free, the recent-file list is written and instance listening stops, the same as now. I still need to check how the kit calls behave if loading fails, and whether freeing an unloaded kit is harmless.